If someone hand-edits the remembered window width in the config to a huge value such as 2^31 - 1, the main window trusts it. The window and its ticker surface then try to grow to gigabytes. The stored width should be clamped so that such a value gives the widest allowed strip, and the ticker surface stays small.

Today the form seems to restore the stored width from the config with no upper bound. The paint box behind the ticker then sizes its backing surface from that width, so a value like INT32_MAX turns into a huge allocation. I plan to clamp the restored width to a maximum that the form exposes as TForm1::NajwiekszaSzerokosc. The test can then compare against that maximum directly instead of repeating a magic number. Clamping when the value is read in is better than guarding in the paint path, because the window geometry itself also has to stay sane. I still need to check that the minimum side is already handled and that the paint box is resized from the clamped width.

The test writes stored(INT32_MAX) to the config and builds the form. It checks that width() equals NajwiekszaSzerokosc. It then calls WyswietlSlowa and checks that PaintBox1's surface is under 4 MiB. That needs cstdint for INT32_MAX. A related case is a huge stored step when drawing frames. A benchmark that runs RysujKlatke with the maximum int32 step over 200 000 words tracks that cost.